The canal profile window has no test for a canal it refuses. A canal can be refused because a box cannot be read or because the hydraulics cannot be computed. When that happens the window should show the reason where the drawing would be. It should offer nothing to export, leave the station table empty and keep no profile.

The cases to cover are a missing discharge, a reach length that is not a number, a negative loss coefficient, a reach with no name and a steep reach. Each needs a check that the user sees the specific reason. Without these checks a regression could silently produce a half-computed sheet or an unhelpful message.

The existing tests cover the good path. canalTypedComputedAndKept types a three-reach canal through the shell, computes it, compares stations and checks that the session stays clean. Nothing exercises refusal. I want one data-driven test, canalRefused. Each row starts from ThreeReachCanal typed into a fresh CanalWindow and changes a single thing.

A row gives a reach row, where -1 means the discharge box, and a column. Negative columns count back from the last column, so -1 is ζ and -3 is the length. This keeps the rows readable if a column is ever inserted in the middle. Each row also gives the text to put in and a fragment of the expected message.

The five cases are these. An empty discharge expects "设计流量Q须为正数". A length of "6O0", with a letter O, on the second reach expects "第 2 行渠段“跌坎下段”：渠段长". A ζ of "-0.1" expects "局部损失系数ζ须为非负数". An empty name expects "须有渠段名称". A 50 in column 5 of the first reach expects "渠段“上段”为陡坡或急流段". Column 5 is probably the slope denominator, and 1/50 makes the 3 m trapezoid supercritical.

I match a substring rather than the whole message so that surrounding wording can change. QVERIFY2 prints the actual message when the match fails.

For these cases I construct a bare Session and a CanalWindow directly rather than going through a Shell. Refusal is local to the window, and a bare session keeps the setup small, so the test file needs ui/Session.h.

The test asserts that Compute() returns false and that Sheet() is null, meaning no profile is kept. It checks that Message() carries the reason, that the ExportCsv action is disabled and that the table model has zero rows. Together these pin down "the reason instead of a drawing" and "nothing to export".

Alongside this, BuildEditor in CanalWindow has grown long. I am pulling the button-row construction into its own BuildButtons(editor), which returns the layout. BuildEditor still adds that layout after the hint label and returns the editor, so the buttons should be unchanged. The header gains the declaration and a forward declaration of QLayout.